On the firmware update page, the "Remote Device Update" half is still inert. The device list is a bare table that sets up its own columns and never gets any rows, and the Search button (1035) does nothing. The list should use the same device list control as the rest of the application. Search should reset the local progress bar, clear the list, scan the network without blocking the window, and then show one row per device found, each with its own progress bar at 0 %. Without this, the operator cannot see remote devices or pick one to update.

Right now the page builds the remote list itself as a plain QTableWidget. It sets seven columns from a static kColumns table (a blank check box column, Type, IEEE Address, Version, ModelType, NodeName, Progress). It also sets header alignment, a minimum section size for the narrow check box column, grid lines, row selection, no editing and a stretched last section, and it starts with zero rows. The Search button is created inline and never connected, so nothing ever fills the table. The page already implements SetRowProgress from FirmwarePageView, but nothing puts per-row bars in place for it to drive.

There is already a device list control, DeviceListCtrl, and it is the natural home for the column layout, the check boxes and the per-row bars. Keeping a second hand-made table here would duplicate that setup, so I am dropping kColumns and the layout code and constructing a DeviceListCtrl under the same control id. DeviceList() will return that type. The Search button needs a local variable so I can connect its clicked signal to a new ScanNetwork slot.

ScanNetwork works in this order. It sets the local bar to 0 and removes the existing rows and their bars. It then runs the network scan as a module task through ModuleTaskRunner, off the window's thread like the local update's preparation. When the scan hands back its DeviceRecord vector, FillDeviceList adds one row per device, leaves the check box column without text, and sets each row's bar to 0 %. Doing the scan on the GUI thread would freeze the window, and the existing task runner already deals with the page shutting down mid-task, so reusing it is better than spawning a thread here. Edge cases to check: a scan that finds nothing should leave the list empty, not stale. A scan that fails probably needs the operator told, the way the scan dialog reports "ERROR: Could not scan the remote device."; I still need to look at how NetworkScan reports failure. A second Search should clear first, and I need to check whether Search is disabled while the line is busy.

The header loses QTableWidget and needs <vector>, DeviceRecord.h and a forward declaration of DeviceListCtrl. The .cpp includes NetworkScan.h and DeviceListCtrl.h and drops QHeaderView and QTableWidget. The template 133 page test has to expect zendra::DeviceListCtrl at id 1014. A new test against the simulated network should pin down that Search yields one row per simulated remote with every bar at 0 %, that the local bar is reset, and that a repeated Search does not pile up rows.